The dialog's run sequence sits in main() and nowhere else: create it as the main form, show it, run the loop, destroy it on a frame close and return 0. The tests cannot drive or check that path. It should be callable from outside main, so a test can confirm that closing ends the loop with 0 after cleanup.

Right now main() builds a TMttoConexionesForm from the command-line arguments (minus the program name). It registers the form with SetMainForm, connects QDialog::finished to QCoreApplication::quit, shows it and runs application.exec(). After the loop it resets the unique_ptr so the destroy step runs, then returns 0. Accepting, deleting and cancelling probably end the process from their own handlers. A close through the frame is the only path that comes back here. That logic is local to main, so a test cannot reach it.

I'll move the sequence into a function in the form's module, declared in its header, that takes the argument list and returns the exit code. main then just returns its result. Inside it I use qApp and the static QApplication::exec, since the application object is no longer in scope. The destroy step must still come before the 0 is returned. A test should call the function, close the dialog through its frame, and check for 0 after hardening ran.